Each global manager (tab, style, kerning, color, font) repeats the same hand-written code: a raw installed pointer, a lazily built fallback instance, a destructor that clears the pointer, plus getter and setter. The copies can drift apart and are tedious to keep in step. One shared mechanism should back them all, with the same behavior they have today.

Right now the tab manager file keeps a raw `g_manager` pointer and a `g_fallback` unique_ptr in an anonymous namespace. `TabManager()` returns the installed manager if there is one. Otherwise it lazily creates a default `TTabManager` and returns that. `SetTabManager` just assigns the pointer. `~TTabManager` clears `g_manager` only when it points at `this`. The style, kerning and color managers repeat this pattern exactly. The font manager differs only in how it builds its fallback. I want a small template slot in base that holds the installed pointer and owns the fallback, offering `Get`, `Install` and `Forget`.

`Get` needs an optional factory so the font manager can keep its custom setup: adding Arial, Times New Roman and Symbol, and calling `SetDefaultBoldFont`. The other managers use plain default construction. `Forget(this)` must keep the current rule of clearing only when `this` matches. Otherwise destroying an uninstalled manager would drop the installed one.

Tests should cover several cases:
- with nothing installed, the getter returns the same fallback on every call;
- an installed manager takes priority;
- destroying the installed manager drops back to the fallback;
- destroying an unrelated manager leaves the installed one in place;
- installing null restores the fallback.